Engine instances that share one process still serialise on the engine mutex during their own work. Event decoding, unit-frame reads, vibrato selection and the per-instance parts of Create, Start, Delete and the static setting all contend for it, so running several instances in parallel gains little. DOZDelete can even be refused under contention. I want the mutex held only while shared state actually changes, so that per-instance work runs without it. Tests and benchmarks also need a per-thread way to confirm that an instance's steps never wait on the mutex.

Today the header only says that a structural call answers -1 when it does not get the mutex, and that the mutex is a RecursiveTimedMutex. The real picture sits in the library's locking comment. The mutex wraps the checks of Create and Start, all of Delete, all of SetStaticSetting and SetSlotMasterTune, and the frame step takes it again for decoding, unit-frame reads and vibrato selection. That broad coverage exists because shared data was read or filled lazily under it: articulation indexes attached to singers, and part segment levels. One lock made those reads and fills coherent, at the cost of making every instance wait on every other one.

Rather than add a reader-writer lock or a finer lock hierarchy around the same reads, I am making the shared data immutable once it is published. The voice table becomes a snapshot. Singer attachments go through CDBSinger::AttachOnce, which does a double-checked acquire/release publish under a per-singer mutex. Segment levels are computed without a lock and published under a short one, and the first to publish wins. The engine mutex then guards only real shared changes: loading the voice table, the host's UVoice table, a UVoice added late by note planning, the manager stored by Initialize and Terminate, and the exchange count. Only a call that waits on such a change keeps the 1000 ms refusal, and Delete takes no lock at all. To avoid deadlocks I need a fixed lock order. The engine mutex comes before the voice database manager's locks and before the short locks, and no short lock may be held while the engine mutex is taken. I am writing that order into the header.

One edge case matters. Adding a UVoice late still takes the mutex from inside a step, so a test that expects zero waits has to preload its voices first. The per-thread counters count both successful takes and timeouts, and record wait time in nanoseconds as uint64, so the header needs cstdint. Tests should run several instances stepping concurrently and assert that each stepping thread records no takes. They should also check that Delete succeeds while another thread holds the mutex.